Pictures imported from files do not always appear as their files intend. A photo whose file records that it should be rotated or mirrored can come in sideways or flipped, depending on the format, and the size read from its header alone disagrees with the decoded picture. A BMP whose horizontal and vertical resolutions differ shows stretched. Pictures should be shown as their files say: turned as recorded and with square pixels. Pictures placed in documents before orientation was honoured must keep their current look, so callers need a way to ask for the file's pixels as they lie.

Today ReadPicture hands the device to a QImageReader and reads whatever it returns, with no say over orientation. Whether a reader applies a file's recorded transformation is left to its default, which the project does not control, so the outcome depends on the format and the Qt build rather than on us. ReadPictureHeader reports r.size(), the size of the pixels as they lie in the file, so for a picture stored a quarter turn away the header size and the decoded size can swap width and height. Nothing looks at resolution at all, so a picture with non-square pixels is shown with one side squeezed.

I want one place that decides. In ReadPicture I switch the reader's own auto-transform off and ask it for transformation() myself, then apply the turn once after decoding, together with making the pixels square, in a shared helper bounded by kMaxPicturePixels. I prefer this to simply turning auto-transform on: that leaves the size checks, the scaled-size request and the header size each guessing whether a turn has happened. With the turn held explicitly, the same value turns the scaled size, the header size and the decoded image. A scaled size is given as the picture is shown, but the reader scales the stored pixels, so I pass it through TurnedSize before setScaledSize. The result is checked against SizeAllowed again after reshaping, because squaring pixels can grow one side.

Resolution comes from the decoded image's dotsPerMeterX and dotsPerMeterY. BMP needs care: when the file leaves one of its two resolutions at 0, the reader keeps its default for that side, and trusting those numbers would stretch the picture. So for a "bmp" or "dib" format, when the header is at least 14 + 40 bytes and starts with "BM", I read the two resolution fields of the info header as little-endian signed values and count the resolution as named only when both are above zero. Other formats are taken as named. I capture r.format() before reading, since I need it afterwards for this check.

Old documents matter. A picture placed before orientation was honoured was laid out at its stored size, and turning it now would break that layout. So ReadPicture, ImportDIB, ImportDIBFromData and ReadPictureHeader take an Upright flag that defaults to true. False leaves the turn at TransformationNone but still squares the pixels. ImportDIB by file name keeps calling through with the default. I also want a way to ask only which turn a file names, so a caller can record it. PCX answers none there, and PCX reading goes through our own reader before any of this, so it is unaffected.

Callers elsewhere must follow. The PNG loader's FromDevice and LoadPNGAsDIBFromData pass Upright through. ReadPictureForBox turns its measured full size when upright. The cache of held pictures must not share pixels between stores that read the same file differently. Where a document decides Upright for a stored picture probably still needs a look.

Tests should pin down the following. A JPEG recording a quarter turn comes back with width and height swapped, from both the header and the full read, and unchanged with Upright false. A scaled size given as shown yields that shown size. A BMP with unequal resolutions comes out with square pixels. A BMP with one resolution 0 is not stretched. A PCX reads as before.